When a trainer enters a value of the wrong type in the scenario editor, the error message is in English ("expected a text, got number 5"). Every other check message the editor shows is in Russian. All source-reading errors should be in Russian so the trainer can understand what to fix.

The ScenarioDocument test already requires each check message to contain Cyrillic. It exempts the "wrong value type" case because that message comes from ThrowExpected and DescribeJson, which build the text "expected …, got …" from English fragments. The expected-type strings live in several places: ToSystemText, ToBool, ToByteFlag and ToInteger, TFields and ArrayAt, the store-entry and hex-byte readers, NamePart, and ValueTypeText for parameter types. Translating only the outer template would still leave words like "a text" or "an integer" inside the message.

So I am translating every fragment into Russian, including the "unknown field" and "missing" messages. Then I remove the exemption from the test. The test also needs a second check: no English "expected" or "got" may appear as a whole word. That check catches a fragment I might miss. The round-trip test that searches for the byte-flag wording also has to switch to the Russian text. Other tests that match English message text probably need a look as well.